When the gateway refuses connections for a while and drops the phone's connection during a call, the phone does not reliably come back once the gateway returns. An outage shorter than the reconnect timeout should leave the call intact: it comes back under the same id with its sound, and the line ends up ready with nothing later tearing it down. If the user hangs up during the outage, the line should be ready again soon after the gateway returns, and the gateway should learn exactly once that the call ended. The whole path should be checked end to end from the phone's side.

I read the voice client's lifecycle like this. When the socket drops during a call, `startReconnectTimeout` opens the recovery window and `reconnectAfterLoss` makes one new connection. If the gateway refuses that connection, `onSocketError` and `onSocketDisconnected` only tell the delegate `socketClosed` and do nothing more. The call then sits in reconnecting until the reconnect timeout ends it, even though the gateway came back long before. A 15 s outage is enough to lose a call that could have been kept.

The fix belongs in `TxClient`. After a refusal, failure or close it schedules another `reconnectAfterLoss` with a doubling delay: 1 s, 2 s, 4 s, then every 8 s. It does this only while `m_reconnectTimeoutTimer` runs, `hasLiveCall()` holds and the config allows `reconnectClient`. I keep it there, and not in the phone's own reconnection, because only the client's recovery connection re-attaches the waiting call. The phone layer's retry, probably what `Phone::retryAfterClose` measures, is for getting the line back, not the call. `stopReconnectTimeout` drops the pending retry and resets the count, so the retries end when the calls come back or end. If a connection is already underway, for example after a network change, the scheduled try does nothing. The client-level recovery tests pin the exact delays. What is still missing is proof that the phone as a whole behaves right.

For the end-to-end file I need two helpers in the fixture. `advanceUntil` moves the fake timers forward half a second at a time and waits briefly after each step, so that whatever a step starts gets to run. It returns early once an optional condition holds, and reports whether it held. `answeredCall` has the gateway call the app, answers once the phone shows the call, waits for the call to be active, checks that the far end hears the app at the test level, and returns the call id.

The first test answers a call, then turns on refusing and drops connections. It waits for the client to disconnect and advances 15 s, and the call must still be there in reconnecting. Then it turns refusing off and allows up to 20 s for a re-attached call. That is a new `Call` object, different from the one saved before, that is active and has the same id as the old one. The gateway must hold only that call id, the far end must hear the app again, status must be ready and there must be no note. Then 30 more seconds pass, and nothing pending may drop the line or the call. Hanging up must empty the gateway's calls.

The second test covers the edge case where the call ends first. The user hangs up 10 s into the outage, so the call is gone at once. That ends the client's window, and from there only the phone's own attempts reconnect. After 5 more seconds status must be connecting. Once the gateway is back, no more than one `retryAfterClose` period of phone time may pass before status is ready. The gateway must have no calls left, and `zuzida_rtc.bye` must have been sent exactly once. That pins both that the hang-up is not lost during the outage and that it is not sent twice after the connection returns.

The timing rests on the 0.5 s steps. Time moves only through `timers`, so the bounds are in fake seconds. The short real waits only let queued work run; they do not add time.